After a scan, the scanner screen sometimes offers or hides the "add balance" action on the result card wrongly. Whether the shown result was only read and its code not spent is tracked as separate state. That state is set during the backend call and can drift from the result actually on screen and from the operator's balance right. The screen, and anything that asks it whether the result is unspent, should give an answer that always matches the current result and permissions, so the action appears exactly when it should.

Today `askBackend` sets `m_unspent` to `read.success` when the read fails or is not a recovery. `redeem` clears it to false before asking, and a recovery that goes on to `redeemQrRequest` leaves it false. `resultUnspent()` returns that flag. `setResult` uses it to decide whether to pass an `onAddBalance` callback to `scannerResultCard`, and `addBalance()` uses it as a guard. The flag is written at a different moment from `m_result` and by a different function, and `reset()` or any other path that sets a result probably never touches it. So it can describe an earlier answer instead of the one shown. It also ignores `m_canBalance`, which the header comment now gives as the real reason a balance request is only read.

I'd rather not add more places that keep the flag in sync. I'll drop `m_unspent` altogether and compute `resultUnspent()` from state that already exists: there is a result, the operator lacks the balance right, and the result's type is not `kRecoveryType`, because a recovery is always redeemed. A failed read doesn't need its own case, since only a successful answer is kept as `m_result`. That assumption goes in a comment, and the path that stores results still needs a check to confirm it. The getter moves out of line in the header, the member is removed, and the comment there states the new rule. Both `setResult` and `addBalance` then call the same function, so the card and the guard can't disagree.

Tests should cover four cases. An operator without the balance right who scans a balance request sees no add-balance action, and `addBalance()` does nothing. A recovery scan by the same operator still offers the action. An operator with the right gets the action. After `reset()`, `resultUnspent()` is false.